A logical field's value, whose text is the table engine's word "True" or "False", is not treated as true by any condition. NOT, IF, CASESTR, "!", "&" and "^" only accept "T", so a field holding True behaves like false. Arithmetic and comparison operators also reject a whole number with leading blanks, such as VAL(' 5')+1, although functions accept it. ROUND and ROUNDF give 5000000.02 for ROUND(5000000.015,2) where 5000000.01 is expected. Formulas that test fields or round money give wrong results.

Today every place that tests a condition compares the Bool text with "T" exactly. Literal comparisons produce "T" or "F", so they work. A logical field's text comes from the table engine as "True" or "False", and that never equals "T". So (!B1)&(!B2) currently yields "T" even though B1 holds True, and IF(B1,…) takes the else branch. The old test comment even stated that behaviour as intended. I want one predicate, kept next to the tag helpers, that accepts "T" or the engine's true word. NOT, IF, CASESTR, "!", "&", "^" and "or" would all call it. I prefer that to rewriting a field's text to "T" when it is read: B1 on its own must still print "True", and a test should pin that. "False" stays false, and "!!(1=2)" stays an error.

The operators appear to parse whole numbers more strictly than the function library does, so " 5" from VAL fails in "+", "*" and "=". I'll route them through the same integer reading the functions use. VAL(' 5')+1, VAL(' 5')*2, VAL(' 5')=5 and ROUND(VAL(' 5')) then all behave alike.

For ROUND, ROUNDF, SQR and SQRT, the decimal argument is probably read at a wider precision than a 64-bit double. 5000000.015 held as a double lies just below the midpoint, so reading it as a double gives 5000000.01. Tests should cover both ROUND and ROUNDF with that value. The trace test for the negation cycle has to change its first step to show F for !B1. The function-library expectations for NOT and IF with "True" need the same update, and NOT of "False" should give "T".